The calculation note, both the HTML file and the printed pages, shows the stress table when the section is under loads, but it does not show the stresses themselves. The stresses window already draws them: their linear distribution across the section, where σmax and σmin occur, the neutral axis and the hatched central core. The note should include that drawing under the stress table, with a short sentence explaining it. A reader of the note should see what the window shows. On the pages the drawing must stay whole, together with its sentence, and never be cut by the page's foot.

Today the note puts two drawings into one HTML text. The first is the section, passed to `html` as a string together with its caption. The second is the torsion mesh, passed as a third string. For the HTML file these strings are inline SVG, produced by `svg(const dessin::Figure&)`, which calls `dessin::dessinerSection`. For the pages they are text markers (`RepereDessin`, `RepereMaillage`). After `setHtml`, each marker is found and replaced with a custom object type, and that object is painted by `ObjetDessin`, which holds a `dessin::Figure`. Everything is built around a Figure, and the stresses drawing is not a Figure. It comes from `dessin::dessinerContraintes(p, cadre, section, etude, …)`.

To handle this I make the drawing code depend on a painter rather than a Figure. `Peintre` is a `std::function<void(QPainter&, const QRectF&)>`. `ObjetDessin` keeps one of these, and `svg` takes one. `peintre(Figure)` wraps `dessinerSection`. `peintreContraintes(section, note)` wraps `dessinerContraintes`, passing `std::nullopt` for the last argument, which is probably the point the window highlights. I considered turning the stresses into a Figure, but that would duplicate what the window already paints, and this way the note matches the window. The stresses lambda captures `section` and `note` by reference. That is fine because the SVG is written at once in `noteHtml`, and in `imprimerNote` the object lives no longer than `note` and `section`. `html` already had three positional QString parameters and would need a fourth, so I gather them into a `Dessins` struct.

The paragraph is added only when `n.contraintes` (the table) and `n.etude.contraintes` are both present. The sentence goes in the same `<p>` as the drawing, because a drawing alone after a table gets dropped by the page layout, which is the same reason the mesh has its sentence. In `noteHtml` the SVG is generated only under `n.etude.contraintes`, so there is no stray rendering otherwise. On the pages the marker is replaced only if it is found, so a note without stresses is unaffected. The new marker is searched among the others from the end, in document order reversed: mesh, then stresses, then section. This keeps the existing concern about the file name also containing marker text.

Page breaking needs a change in `espacer`. Today only headings are checked: a heading whose group would cross a page boundary gets a page break before it. A drawing paragraph that lands near the foot of a page can be cut in the same way. So I also collect blocks whose text holds `QChar::ObjectReplacementCharacter`. For each collected block, the end of its span is `finDuGroupe` when `headingLevel() >= 2`, and otherwise the block's own bottom. If the top and `fin - 1.0` fall on different pages, the block gets the break. This also protects the section drawing and the mesh, which is a welcome side effect.

The pages register a third handler, `TypeContraintes` = UserObject + 3. The header comment of `ObjetDessin` changes to describe any drawing, and it no longer includes `dessin_section.h`. This file calls `dessinerContraintes`, so it now includes `dessin/contraintes.h` itself.

The test that counts `<svg` elements should expect one for the section, one more when "Maillage : " appears, and one more when "Les contraintes sur la section :" appears. It should still check that no `<?xml` prolog is left.